List counts read from record files need a firm guarantee: a count is accepted only when the bytes left after it could hold that many elements of the smallest size, for every element size the readers pass, and even when count times size overflows a 32-bit product. A refused count must mark the stream failed and leave the caller's value untouched. Today only hostile counts in general are tested, so an off-by-one or wraparound in this check could go unnoticed and let a loader allocate for data the file does not hold.

ReadRecordCount takes a stream, an output count and an element size. It is meant to check the count against RecordBytesLeft before trusting it. The existing HostileCountsAreRefused test covers obviously large counts. It does not sweep element sizes, and it does not probe the exact boundary, so a comparison written as "<" instead of "<=" or one that multiplies in 32 bits would probably slip past. I'd rather pin this before relying on it further. I still need to look at whether the current implementation divides or multiplies in a wide type.

I'll write a file with an I32 790 header, then the count, then exactly 24 zero bytes. For element sizes 1, 2, 4, 8 and MIN_RECORD_BYTES I test the last count that fits and the next one. I also test count 0 and 0xFFFFFFFF. Two cases target wraparound specifically: 0x40000000 × 4 wraps to 0, and 0x40000006 × 4 wraps to 24. Both look valid if the product is taken in 32 bits, and both must be refused. For MIN_RECORD_BYTES I only know that 3 must fit in 24 and 4 must not, which is what the case asserts.

For each case I check four things. The return value matches the expectation. RecordStreamFailed is set exactly when the count is refused. The output stays at its sentinel 77 on refusal. On acceptance, RecordBytesLeft is still 24, so the count check itself consumes nothing past the count. A SCOPED_TRACE names the count and size so a failure points at the offending row. Each iteration reopens and closes the file so the cases stay independent.